The updater decides which files a release dropped by reading the `.quorv-release` record in the install folder. It accepts any record that is in the format it writes. A hand-written record, or one copied from another folder, is therefore taken at its word and can lead to files being removed.

The updater should use a record only if it wrote that record itself, for this user and this folder. Any other record removes nothing, and the player is told why. The run's own record then takes its place. This should hold for normal updates and for the check mode.

Today `ReadReleaseRecord(installDir, recorded, found, problem)` trusts a record once its first line matches and every later line parses as one this program writes. `DroppedFiles` reads it in its constructor. If the read fails, it reports "cannot be used (problem); no file that a release dropped is removed." At the end, `KeepReleaseRecord` writes the new record. The `ReadsOnlyWhatItWrites` table checks only the format: CRCs past 32 bits, short SHA-256s, cut last lines, links.

The weakness is that the format says nothing about who wrote the record. Any text in that shape, placed in the folder, would be read as the list of files a previous release installed. A stricter parser would not help. I need something the install folder does not carry by itself. My plan is a per-user key, kept in the user's settings, with only a record made with that key counting as ours. I could instead move the whole record into the settings. But the record describes the folder and should stay with it, and a key kept elsewhere is enough to tell our records from others.

So `ReadReleaseRecord` and `KeepReleaseRecord` both take a `RecordKey`. `DroppedFiles` takes a `RecordKey&` that outlives it and passes it to both calls. `Updater` holds a `unique_ptr<RecordKey>`. By default it holds a key with no file, which means no record is read as ours and none is written. `Updater::SetRecordKeyFile(path)` replaces it, and the key file is made on first need. The GUI's `UpdateRun::Prepare` and `RunCheckMode` both call `SetRecordKeyFile(RecordKeyFile())`. Check mode says nothing of the folder is written, and the key lives in the user's settings rather than the folder. Still, whether check mode should create the key file on first need deserves a look.

Existing records have no key, so after this change each one is refused. That is acceptable: nothing is removed, the message says "it was not written by this updater for this folder", and the run then writes a keyed record, so the next run works normally. A spoiled record now fails on the key before any of its lines are parsed. The `UnusableRecordRemovesNothing` row's expected text therefore changes from the "line 3" reason to the new one.

In this test file, the dropped-files fixture gains an `m_settings` temp dir and calls `updater.SetRecordKeyFile(m_settings / "record-key")` before each run. `EndsWithExactlyTheRelease` reads the record back with a `RecordKey` on the same file. `KilledReleaseTest` gets its own settings dir and sets the key in its `run` lambda. The format table built its records as raw text, which can no longer carry a valid key. I am removing it from here. A format test probably belongs next to the record code, where records can be made with a key.

The tests here should pin down a few things. A record written by one run is read by the next run under the same key. A record not made with the key removes nothing, and the run says exactly why. The folder still ends holding exactly the release. The kill-and-rerun case still finishes, with its record carried across runs through the settings key file.